When the block cache makes room for a new block, it hands the oldest blocks back to the system while still holding its lock. Unmapping can be slow, and every other thread that uses the cache waits behind it. Blocks should go back to the system without blocking other cache users.

Right now Keep gives back a block that exceeds kMostKeptBytes without taking the lock, which is fine. For any other block it takes mutex_ and loops while count_ equals kMostKeptBlocks or bytes_ plus the new size exceeds kMostKeptBytes. On each pass it calls Release on blocks_[0] and then Remove(0), all inside the lock. Release probably unmaps memory, so other threads calling into the cache stall on that system work. I only need the lock to cover changes to the bookkeeping, not the actual giving back.

So inside the lock I collect the evicted blocks into a local std::array sized kMostKeptBlocks and count them, then append the new block. After the lock is dropped, I release them. The array size is enough: the loop can't remove more than the cache holds, and the cache never holds more than kMostKeptBlocks. Because the new block fits within kMostKeptBytes, emptying the cache always ends the loop. I'll also update the comment to explain why the release happens after the lock. A test should check that the count and byte limits still hold after eviction, and that every evicted block is released exactly once.